Hex-digit decoding is written out twice: once as a private helper in the file-URI code and once as a private helper in the profile reader. The two copies are identical, and either could drift on its own. Consolidate this into one shared routine in the support library that both places use, so that percent-decoding of file URIs keeps working exactly as it does today.

The URI file has a file-local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. PathFromFileUri uses it to percent-decode: when it sees a '%' with i + 2 < rest.size() and both following bytes are hex digits, it emits the combined byte and skips two. The profile reader has a HexDigitValue in its anonymous namespace with the same body. I'm moving that body into vellumark::support as HexDigitValue, with a header comment saying it accepts either letter case and returns -1 otherwise. Then I drop both local copies and call support::HexDigitValue. The support header is probably already included here, since StartsWithNoCase uses support::AsciiLower, but I still need to check that. The profile reader also has to reach the shared declaration.

The behavior has to stay byte-for-byte the same. That includes the existing bound, which decodes a '%' whose two hex digits are the last two bytes of rest. I'm keeping that bound as it is. A test should cover mixed-case escapes such as %2f and %2F, a '%' followed by non-hex bytes passing through literally, and HexDigitValue directly at the edges '9', 'a', 'f', 'A', 'F', and 'g'.